The scene-drawing sources do not match the project's clang-format style. Calls to shade and shade_box that take lambdas are hand-aligned, and some expressions and initializer lists run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail on these files. The drawing files, this one among them, should be brought into line with what the formatter produces, so that formatting stays stable and later reviews show only real changes. The rendered pictures must come out exactly as they do now.

In this file, draw_logo, draw_sunset, draw_road, draw_dust and draw_car all call shade or shade_box with the canvas, sometimes box bounds, a predicate lambda, a value lambda and a Ramp. The arguments are aligned by hand under the opening parenthesis. clang-format lays out calls differently when a lambda sits in the middle of the argument list rather than at the end. It breaks straight after the opening parenthesis and indents every argument one level. That is why the current layout does not survive a format run. There are also two lines that are simply too long: the expression for the far hill range in draw_sunset and the shell point list in draw_car.

The cause is purely the formatter's rules against hand layout. The behaviour is not involved. So the fix is to accept the formatter's output and not restyle anything by taste. For each shade and shade_box call I let it break after the parenthesis and put the arguments on indented continuation lines. In the sunset-half shade call in draw_logo the value lambda is long enough that the trailing sunset ramp no longer fits, so it goes on its own line. The `far` expression wraps after a minus sign so that the second Gaussian term and the sine term share the continuation line. The shell vector is reflowed to five points per row, with the columns padded so the points line up.

The other option the code suggests is to wrap these calls in clang-format off/on markers and keep the current alignment. I don't want that here. The markers would pile up around every shading call in every scene, and new code would drift from whatever style they protect. I keep the markers only for places where a hand layout carries meaning, such as a table whose rows read as a grid. Otherwise the drawing code should look the way the formatter makes it look, so that running the formatter is a no-op from now on.

The same treatment is needed in the other scene files, since they share the same shade and shade_box idiom. Their multi-line lambdas in shade_box calls get the same break-after-parenthesis layout. Over-long fill_rect and paint_box calls there are wrapped, and trailing comments that were padded to a wider alignment are pulled back in. The colour-ramp table in the block-tower scene is best kept as a two-column grid behind off/on markers. I should run the formatter over the whole set of drawing sources rather than hand-edit, so the result is exactly what the tool produces.

The edge case that matters is that nothing changes except whitespace. No token may move across an operator in a way that changes grouping. The `far` expression has to keep the same terms and signs after wrapping. The shell polygon has to keep the same thirteen points in the same order, because in_polygon depends on that order. Lambda captures, the [&] here and the capture-less [] there, have to stay as they are.

For verification, the project should build with no new warnings, and each scene should render byte-for-byte the same as before. Comparing the generated images or canvases before and after is the check that pins down "formatting only." Running the formatter in check mode over these files should then report no differences, which is the property that keeps future diffs clean.